Two test files each carry their own identical KeyOfUs function, which maps a US-layout character to its virtual-key code. Any fix or addition has to be made twice and the copies can drift apart. One shared definition should serve every test that needs the US key mapping.

The key-practice test file and the key-array test file each define KeyOfUs in an anonymous namespace. Both map backtick, minus, equals, backslash, the brackets, semicolon, apostrophe, comma, period and slash to the codes 192, 189, 187, 220, 219, 221, 186, 222, 188, 190 and 191, and let any other character fall through to its own code. The two bodies are identical. Leaving them duplicated invites a fix in one file and not the other. So I am moving the function into a shared support header under tests/support and including it from both files. This also fits the wider tidying of shared behaviour that is going on, such as TCheckBox and TButton now sharing push handling through TPushControl.

The header has to declare KeyOfUs in a way that is safe to include from several translation units, so probably as inline. Then the tests link into one binary without clashing definitions. The callers, such as KeysOf and the code that turns the kUsRows strings into keys, have to see the same name with the same QChar-to-int signature, so those call sites stay as they are. The test build also needs the directory that holds tests/ on the include path. No new test is needed. The existing suites should pass unchanged, which shows the shared mapping behaves exactly like the two copies did.